The screenshot tour produces pictures that are less useful than they could be. The stock editor is opened on whatever item happens to be first in the list, so its recipe and kitchen-instruction tabs often come out empty. The combos page likewise shows the first master, which may have no linked items. The About box shot also has a fixed "09" prefix, while the shots before it are numbered in sequence, so the files can fall out of order. I want each editor tab and the combos page to show real lines, and every shot numbered in run order.

The tour builds a list of timed steps. Each step calls shot() with a name, and some of those names carry a two-digit prefix taken from a running counter n, the way the placeholder name does. The About box does not follow this. Its step photographs the modal box from inside a nested singleShot and uses the literal "09-about". If the number of pages before it changes, that prefix no longer matches its place in the run. The fix is to take the about name from the counter together with the placeholder and capture it into both lambdas, because the inner timer runs after the outer step has already returned.

For the stock editor, the current step sets the list grid's current index to row 0 and then emits editItemRequested. Row 0 is simply whatever sorts first, so nothing makes sure it has a recipe. I would rather ask the database for a good item than hard-code a code that might not exist in every demo database. The query takes stock codes that have an RMComps row, puts first the ones that also have Popups, and then orders by StkCode, so the result is stable. The combos page gets the same treatment: it takes the first StkSlvMaster from StockSlave, so the master it shows has at least one link.

Two small helpers keep the steps short. firstCode runs a scalar query on the program's DBConnect and turns the result into text with Values::toString. showRow locates the value in the grid's dataset. If the value is empty or locate finds nothing, it falls back to first(), so a database without recipes or combos still gets a sensible shot and no failure. It then sets the grid's current index from the dataset's recNo(). I am assuming that recNo() is the row the model shows. If a filter is active, that assumption needs a check against how the model maps visible rows. For the combos step I look the page up with qobject_cast on main->page("StockGroup") and do nothing if it is not there. I also need StockGroupPage to give access to its masters grid, and I still have to check whether it already does. The step runs 300 ms after combosRequested, which should give the page time to open its dataset before I locate the row. The 900 ms step that takes the picture still comes after it.

The includes grow by TDM, Values and StockGroupPage. The two queries mention RMComps, Popups and StockSlave by name, so the column names have to be right for both engines the tour runs on. A bad column name would throw an error, not fall back to the first row.

To check the result I run the tour against the demo database. I confirm that the about file's prefix follows the placeholder's prefix. I confirm that every editor tab shot has lines in it and that the combos shot shows a master with links. I then run it again on an empty or minimal database to confirm that the fallback to the first row still produces every shot.